The integer conversion checks in the formats test sit as a fixed run of hand-written comparisons after the number case table. They cover rounding half to even and the limits of the 16- and 32-bit stored fields. Adding another case means editing code, and the cases sit apart from the rows they belong with. The wanted outcome is that the conversions can be checked from the same numbers table, one value per row. A separate test that only pre-sets two untouched settings should also join the test on settings defaults.

Today `numbers()` reads each row of "numbers.tsv" and checks the lenient parse against column 1 and the strict parse against column 2. After the loop it calls `toInt16` and `toInt32` directly on literal values: 2.5, 3.5, -2.5, 32767.4, -32768, 32767.5, 40000, -2147483643.0, 2147483648.0 and NaN. Those literals are the cases that belong in the table. I plan to take two more optional columns. Column 3 holds the expected `toInt16` result of the row's number and column 4 the expected `toInt32` result, with "-" meaning no value. A small lambda turns the optional into `QString::number` or "-". The `row.size()` guards keep existing short rows valid, so rows need the new columns only where a conversion matters. Feeding `row[1].toDouble()` reuses the lenient value rather than a separate input.

The edge cases must now live in the table file. Every value dropped from the code, for halves, bounds and out-of-range numbers, needs a row whose text parses to it. I still have to check that the table carries them, including 32767.4 rounding down and 32767.5 giving none. NaN cannot be written as a double through `toDouble` in a useful way, so the `!toInt32(std::nan(""))` check stays in code after the loop.

The `settingsTheReaderNeverResets` test only pre-sets `frameBlink` and `pageSoundNumber` and parses "temporisation=900". It is really the first half of the defaults story, so I fold it into `settingKeysDefaultToTheProgramsDefaults` and keep its note as a comment on `previous`. The assertions stay the same.